When a source table has a column whose name begins or ends with blanks, such as " Name ", the column grid shows the name trimmed. Later pages then ask the source for a column that does not exist. The grid should show and carry each column name exactly as the source gives it. Projects saved by earlier versions stored those names trimmed, so reopening such a project must still recognise those columns as included and as unique keys.

In columnRows I copy column.name into a local and pass it to IsValidColumn. That check trims blanks off the string it is given, so the trimmed value is what goes into the ColumnRow. The grid therefore holds "Name" where the source holds " Name ", and everything downstream builds queries against a name the source does not know. The fix is to run the check on a throwaway copy and keep the source name, unchanged and const, for the row.

That breaks matching against saved projects. Older saves hold the trimmed form, so a plain equality against project.Columns in columnRows, and against UniqueKey columns in markStoredKeys, would now miss them. Rewriting stored names on load would hide the problem in one place and leave it in others. I would rather use one small helper for both spots. It accepts an exact match. Failing that, it accepts a match when the source name with its leading and trailing spaces stripped differs from the original and equals the stored name. The "differs" guard keeps ordinary names on plain equality. Stripping both ends fully means a half-trimmed stored name such as "Name " does not count. Only the form earlier versions actually wrote is accepted.

Tests should pin four things. A fresh grid keeps " Name ". A reopened project that stored "Name" still marks the column included. A project that stored " Name " also matches. A project that stored "Name " leaves the column unchecked. The same matching rule should drive the unique-key marker.